The autopilot buys the week's expansion far too often. Today it expands at the start of every week whenever the cost still leaves 100,000,000 円 in funds. For a young company, paying for an expansion every week costs more than its titles bring in, so the pilot drains its funds. It should expand much less often and keep a larger cushion of money.

Right now `expand` runs on the first frame of any week, when `weekTick` is 1. It does nothing if `expansionRefusal` gives a reason. It also does nothing if funds minus `strengthenCost` fall below `kExpansionReserve`, which is 100,000,000. Otherwise it opens the Productivity window with the kind picked by `expansionKind`. The trouble is the pace of spending. Every eligible week brings a new purchase, and early on the income from titles can't cover that.

I'll throttle it in two ways. First, it only fires on the first frame of a month, by also requiring `calendar.week` to be 1. That assumes week 1 is the first week of the month, which I'd want to confirm in the calendar code. Second, I'll raise `kExpansionReserve` to 250,000,000 so the pilot keeps more money back. The choice between genre library, fame and productivity stays as it is. The header comment needs to say monthly and give the new reserve, with the reason why.

A test should check that no expansion happens on weekTick 1 of weeks 2 and later. It should check that one does happen on week 1 when the cost leaves at least 250,000,000. It should also check that none happens when the cost would leave less than that.